Every networked test fixture decides on its own which machine acts as server and which as clients, using a hand-kept index counter. The same block is copied into many test files. The role of each machine should come from the test game itself, so fixtures stop duplicating and possibly diverging from this rule.

Right now the CommandsAcrossMachines constructor loops over game.Machines() and keeps an int index. After InitializeObjects it calls gGameEngine->SetAsNetworkServer on the first machine and SetAsNetworkClient on every later one. Many other fixtures do exactly the same thing: player and monster replication, controller death, the trust tests, the drop test, town life and others. So the rule "first machine is the server" lives in fourteen copies instead of in NetTestGame, which already knows which machine is game.Server(). I want NetTestGame to assign the role from the machine it is given, through game.TakeRole(*tm). I prefer that to keeping the index, because the counter only works if the loop order matches Server(). TakeRole can look up the machine directly.

The call has to stay at the same point in the loop: inside the MachineScope, after InitializeObjects, and before the hero is created and InitialUpdate runs, since setup may depend on the network role. Fixtures built with one client and with three clients both have to keep working. The existing tests should still pass unchanged. A small check that game.Server() ends up as the network server and every other machine as a client would pin down the rule.